Preset loading has to hold up against hostile or odd files. Deep nesting can be hidden from a plain tag count, for example '/>' inside attribute values or '</' inside comments, and the XML reader then overflows the stack. A file with millions of unknown elements also uses unbounded memory. Reading should refuse such files cleanly, keep memory bounded, take time linear in the size, and say in the log when it drops anything.

Today the preset reader screens the text with nestsTooDeeply, which counts '<' and '</' without parsing. It scans each tag for the next '>' or '<', so '/>' inside an attribute makes an element look self-closing, and '</' inside a comment lowers the depth. Either trick hides real depth, and the framework parser recurses once per level. Patching the count would mean re-implementing tokenising badly. I will hand depth checking to the safexml reader through a Limits struct instead: maxDepth 32, maxKeptElements 4096, maxKeptBytes 12 MB, maxAttributes 64. The depth check then sees the same markup the parser sees.

The header comment on extras has to say that elements past the limit are skipped with a note in the log. The parse() comment should say "as safexml reads it" and promise linear time. Tests should cover each disguised-depth form. They should also pin down that 300000 unknown elements keep between 1000 and 5000 extras and log exactly one message naming the file and "skipped".